The benchmark sources carry leftover includes and using-declarations they no longer need, such as <algorithm>, <chrono>, <functional>, bench::Clock and bench::Millis, plus a stray blank line. Tidy them so each file pulls in only what it uses and reads cleanly.

This benchmark file includes <algorithm>, <chrono> and <functional> and brings bench::Clock and bench::Millis into scope. The code left in it appears to use only Figures, Measure, PaintAndSync and SilentCues, and printf-based reporting such as Print. The timing machinery probably lives in the shared bench helpers now, so these headers and names are most likely dead weight. I plan to drop them along with the doubled blank line after the opening of the anonymous namespace. Another benchmark has the same clutter, also including <vector>, so I'll clean it the same way in the same pass.

Before I delete anything, I need to grep each file for std::sort, std::min/max, std::function, std::chrono, Clock and Millis. If any still appear, they need their header or declaration. A transitive include could hide a missing one, so the check is that both benchmarks still compile and run and that their printed figures are unchanged.